A scan currently runs the page-loading child and the markup tool one after the other, which makes scans slower than necessary. They should run side by side. The tests and benchmarks also need access to the loader child, alongside the markup tool.

Today scanStartsTheChildAndAsksForMissingScreenshots checks recordedCalls() against an exact ordered list: "scn 4" first, then "4 21_22_". That only holds while the loader child finishes before the markup tool starts. Once both programs run side by side, either one may record its call first. The exact comparison would then fail some of the time, even when the scanner is right. I also want to expose the loader process the same way markupProcess() is exposed, so that tests and benchmarks can look at it.

The test should still require that each program was invoked exactly once with its arguments; only the order stops mattering. Comparing as a set would hide a duplicated call, so I sort a fresh copy instead. I put the sort in a lambda because QTRY_COMPARE re-evaluates its expression on every retry, and each retry must sort the current calls. The expected list must be written in sorted order, so "4 21_22_" comes before "scn 4". The other checks stay the same: the ended signal's values, the deleted cookie file and the markup tool not running for page 5.